When the service shuts down while an update check or install is running, nothing stops the helper. A check can go on for its full time limit with a detached thread still holding on. During an install, a helper that has not yet said it is ready to stop can carry on and try to replace a service that is already stopping. Shutdown should end the wait promptly, kill a helper that has not been handed over, and report that the service is stopping. The update calls should also take the channel they work with as an argument instead of reading a global.

Today `check_for_update` looks up `built_in_channel()` itself and then blocks in a single `wait_for_exit(kCheckLimit)` call. The only way out before that limit is the helper exiting. `install_update` also reads `built_in_channel()`. It polls the helper every `kPreparationPoll` until `ready-to-stop` appears or `kPreparationLimit` passes. Both run on a detached thread that holds a shared_ptr to the context. So a stopping service cannot interrupt the wait and cannot join the thread. During an install there is a worse case: the helper may reach the point of replacing the binary even though the service is going down for its own reasons.

The context's worker is becoming a `std::jthread`, so its `std::stop_token` is the natural way to signal shutdown. I'll pass that token and the channel into both functions. The channel now lives on `UpdateContext`, is fixed for the run, and can be read without the mutex, so the runner no longer needs to know about the global. For the check, I'll swap the one long wait for a loop that waits `kPreparationPoll` at a time. After each slice it checks the stop request, then the overall deadline measured from `kCheckLimit`, and calls `kill_and_reap` before returning `kRunnerStopped` or `kCheckTimedOut`. I reuse the existing poll constant and don't add a second interval. It means a stop is seen within one slice, and the cost is a few extra wakeups over a wait that can last up to 15 minutes. The install loop gets a stop check right after its deadline check, placed before the sleep. Once `ready-to-stop` has been written, the helper is handed over and a stop must not kill it. The only check is inside the loop that runs before hand-over, so that case comes out correctly.

Some edge cases need care. If the helper exits in the same slice that a stop arrives, the exit wins, because `*ended` is tested first. If both the stop and the deadline hit in the same slice of the check loop, stop wins, and the message says stopping, which is the more accurate one. The new stop parameter defaults to an empty stop_token, so callers that pass only the channel keep the old behaviour apart from the slicing. Call sites do need to pass the channel. `update_check_thread` and the install thread take it from `context.channel`, and `new_update_context` receives it. Any other callers probably need a look.

Tests should pin several things down. A requested stop during a long-running check helper should return `kRunnerStopped` quickly, well before `kCheckLimit`, and leave the child reaped. A stop during install preparation should kill the helper before it writes `ready-to-stop`. A stop after hand-over should change nothing. An unconfigured channel passed in should still produce `kNoChannel`.